The feed waits for Kafka to confirm each batch before it reads the next rows, so reading and storing never overlap and throughput suffers. The feed should read the next batch while the previous one is being stored. The saved position must still move past a batch only once Kafka has taken it, so a restart neither loses rows nor resends them.

Today Checkpoint::acknowledged() sets safe_ to statement_end_, with the row count set to the larger of rows_in_statement_ and rows_taken_before_. That means "everything read so far is in Kafka." The claim holds only because send_batch blocks until Kafka answers. Once a batch is on its way while more rows are queued, acknowledging at the moment of the answer would wrongly cover rows that sit only in the new, unsent batch. So I split the operation. queued() computes that same position without moving anything. The sender records it when the batch leaves, and acknowledged(upto) later sets safe_ to the recorded value. The no-argument acknowledged() stays, defined as acknowledged(queued()), for the empty-batch path and for callers that really mean everything read. The max of the two counts has to move into queued() as well, so a restart that is still skipping rows sent earlier cannot go backwards.

The feed keeps at most one batch in flight, storing its upto alongside it. The test harness gains "send" and "ack_send" events that keep a FIFO of recorded positions. A test should check three things. An ack of an older send leaves safe at that send's position, even when rows and statement ends have arrived since. acknowledged_to_log_end stays unchanged. The max rule holds when queued() is captured during a resume.